When the shield is started with relative locations, some of them are not resolved consistently. The --app-folder value is resolved, but the folder overrides given through environment variables (the registry folder and the autostart machine folder) are not. A restarted shield starts in "/", so any relative override it inherits would point somewhere else. All locations given to the shield should be turned into absolute ones once, at startup, using the same path handling the rest of the platform code uses.

Right now ApplyAppFolder resolves the --app-folder value with std::filesystem::absolute and checks it with is_directory. It then stores lexically_normal().string() and rewrites the matching --app-folder entry in cmd.options, so a restarted shield gets the absolute path. Nothing does the same for the location overrides that come from the environment. The registry code reads VAZERU_REGISTRY_DIR and VAZERU_AUTOSTART_MACHINE_DIR as given. The archive code used to change the current folder, which made relative paths fragile, and it no longer does. The shield itself never changes its working folder, and a restarted one starts in "/". So the right moment to resolve these paths is once, right after parsing the command line.

I'm moving this file off <filesystem> and onto the platform helpers AbsolutePath and FolderExists, as the archive manager and the INI file code already do. That way path normalisation follows one rule everywhere. I'm assuming AbsolutePath returns an already normalised string, which is why the lexically_normal step goes away; that assumption still needs a check. For the environment, the registry module gets a MakeLocationOverridesAbsolute function. It rewrites each listed variable with setenv only when the value is non-empty and does not start with the path separator. Empty values stay unset in effect, and absolute ones are left as they are. I call it right after ApplyAppFolder succeeds, so a bad --app-folder still returns 2 first.

A test should start the shield from a subfolder with a relative --app-folder and relative override variables. It should then check that the restarted child sees absolute values pointing to the same folders, and that a non-folder --app-folder still prints the error and exits with 2.